Indexing large narrow-encoded registry export files takes longer than it should. The quick per-line path only handles short string and dword values. It gives up on any line whose end lies more than 64 units ahead, and it never handles hex data, which fills most real exports. Those lines go through the slower general rules instead. Lines that cannot be quick lines are also scanned in full before they are passed on. Indexing should be faster on such files. It must report exactly the same sections, values, line counts, line-ending counts and error messages as it does today.

Today `Body` calls `CommonLine` for every line. Under `REG_UNIT_BLOCKS` with one-byte units, `CommonLine` first checks that the text is not UTF-8 and that 64 units remain from the line start. It then builds bit masks of line ends, quotes and backslashes over the next 32 or 64 units. If no line end turns up within 64 units it returns false. After that it dispatches on the first byte to `CommonKeyLine` or `CommonValueLine`. The value path accepts only quoted strings and "dword:" with eight hex digits; anything else falls back to `Body`'s general rules. So a `hex:` or `hex(n):` line, and any line longer than 64 units, pays for the block scan and then for the slow path too. A line that starts with neither '[' nor '"' nor '@' also builds its masks for nothing.

Whether the quick path applies at all depends only on the encoding and on `count_`. I can therefore work out once, in `Body`, the position before which a line start leaves 64 readable units: `count_ - 63` when there are at least 64 units, otherwise 0. The per-line check becomes a single comparison. `CommonLine` should read the first byte and bail out before any block work unless it is a line end, '[', '"' or '@'. When no line end turns up in 64 units I will report a length of 64, meaning "at least". Key lines, quoted strings and dwords still require a real end inside the block, so a length of 64 refuses them. Hex data needs no end inside the block, because it can run on over continuation lines.

For hex I would rather reuse `Hex` and `TypedHex`, which the slow path already uses, than write a second parser. That keeps size limits and error messages identical. I first check that "hex" is followed by ':' or '(' within the 64 units. Hex parsing can fail, and a failure must stop the whole pass, so a plain bool no longer fits. `CommonLine` returns a three-way result instead: Other (left to `Body`), Read, or Refused, and on Refused `Body` returns false. `line_` must be advanced before calling `Hex`, so that any failure it reports carries the right line. The "value data too large" check against `REG_MAX_DATA_SIZE` has to be repeated there. The tail shared by every value line is `FinishLine` followed by the first `OnSectionValues` report. I am moving it into an `EndValueLine` helper so the slow path and both quick branches cannot drift apart.

`FinishLine` handles an end at or past `count_`. The quick path's blank and key lines always pass an end inside the input, so I am splitting off a `FinishLineBefore`. In it I make the CRLF test explicit: '\r' followed by '\n' counts as CRLF, a lone '\n' as LF, anything else as CR. Until now a CRLF was recognised only because the unit at e was not '\n' and the next one was. This only matters if e is always a real line end there, and it should be.

Two smaller costs come along. First, `RegFileText` now gets how many units past its start may be read (`count_ - begin`). That lets `FindBackslash` look at one 16-unit block beyond a short name rather than take the general search. Second, unindexed lookups in `NamedList` compare unit counts before comparing names. Both should leave results unchanged.

Tests should compare the events and counters of this path against the slow path for the same input. Cases to cover: `hex:` and `hex(n):` values, including ones continued over several lines. Bad hex data, and hex data past the size limit, should produce the same messages and line numbers as before. Also cover string, dword and key lines longer than 64 units, and lines starting within the last 63 units of the input. Include inputs shorter than 64 units, and UTF-8 input, which must take the slow path. Blank lines should appear in LF, CRLF and lone-CR form, with the counts checked for each.